Mapping each residue byte of an input sequence to its class in CProteinAligner::ToClasses is slower than it needs to be. The per-byte table lookup sits on the hot path before every alignment fill. It should compile to a tight loop, with the output unchanged.

Right now ToClasses resizes the output vector and then, for each position, indexes the sequence and classOfByte_ and writes through classes[k]. The stores are uint8_t, and a char-sized store may alias anything. So the compiler has to assume that writing classes[k] could change the data pointers of the vector or the table. It reloads them on every iteration, and that also blocks vectorising. I plan to take raw pointers to the table, the input and the output once, before the loop, so each iteration is a plain load from the table and a store. I'll leave a short comment so nobody "tidies" it back to indexing.

The mapping stays the same. The input is still read as unsigned char, so bytes above 127 index the table correctly rather than going negative. An empty sequence just skips the loop, and data() on an empty vector is never dereferenced. A test should compare the classes for sequences containing high-bit bytes and lowercase or unknown letters, and check the empty case. The dropped SetScoreRange elsewhere probably needs its callers checked.